A call script can name any path as a prompt to play or as a file to record into. If that path is a FIFO that nobody opens at the other end, the script hangs inside the open. Its call then never clears and holds a slot for as long as the server runs. Opening such a name should never block. A prompt that is a FIFO should be refused like any file that cannot be opened, which clears the call straight away. A recording into a FIFO should record nothing and let the script carry on.

The script layer passes names from PlayFile and StartRecording down to the WAV file opener. On a FIFO with no peer, a plain open blocks: reading waits for a writer and writing waits for a reader. The thread running the call's script therefore sits in the kernel and never returns to check for hangup or timeout. The cause is in the opener, so the fix belongs in PWAVFile. It should open without waiting and then refuse anything that is not a regular file. A link that leads to a regular file should still be accepted. The unit test in the WAV file tests pins this down across a regular file, a symlink, a FIFO, a directory and /dev/null, in both read and write mode. It also checks that a refused FIFO stays a FIFO rather than being truncated or replaced. Checking with stat before the open would still race, so the check has to be made on the descriptor after a non-blocking open.

At the call level I want an end-to-end test in this menu file, in the same style as the busy-script test. I name the FIFO through dir.File and create it with mkfifo. I run two scripts through UseScript. One plays the FIFO and then sleeps 60000 ms. The other starts recording into the FIFO, then plays a missing file, then sleeps. For the prompt, I expect the log line "] Failed to open wav file" followed by the FIFO path. For the recording, I expect the same line for the missing prompt, because that line is what proves the script got past StartRecording. In both cases the call's connections must empty, and the whole round must stay under 4000 ms.

The test needs fcntl.h, sys/stat.h and unistd.h. If the fix regresses, the script thread stays stuck and the fixture could hang on teardown. So when the refusal line does not show up within 5000 ms, the test records the failure and then repeatedly opens the FIFO non-blocking from both sides. That frees the stuck opener, and the test waits for the log line before moving on.

The timing bound should be loose enough for slow machines but well below the sleep in the script. That way a cleared call really means the refusal cleared it, not the script running out its 60000 ms sleep.